Under AddressSanitizer, the end-to-end tests that start sway and run our Qt app on Wayland report a leak that belongs to Mesa, reached through Qt's Wayland buffer integration. The reported stack is cut short, so Mesa never shows up in it and the leak cannot be matched and suppressed by library name. Sanitizer builds of these tests should produce stacks full enough to tell that leak apart from ours. Separately, reading a view's name, shell, width and height from sway's tree output should stay working but use a lighter parse than full regular expressions.

The fixture in OnWayland sets up the environment for sway (headless, pixman renderer, QT_QPA_PLATFORM=wayland) before launching it, possibly under setpriv when running as root. Whatever ASAN_OPTIONS the test has is passed through unchanged. With ASan's default fast unwinding on malloc, frames in Mesa, which is probably built without frame pointers, are lost, so the leak shows up only with Qt frames and a suppression keyed on Mesa cannot match. The fix is, only when __SANITIZE_ADDRESS__ is defined, to append ":fast_unwind_on_malloc=0" to any existing ASAN_OPTIONS before launching, so that sway and the app it starts unwind fully. Appending rather than overwriting keeps options set by the caller. A leading colon when the variable was empty should be harmless to ASan's parser, but I still need to check that. The suppression entry itself probably lives elsewhere and needs a look.

For the view lookup, I am replacing the three std::regex searches with a small helper that finds `"key": ` inside the node slice and reads either a quoted string up to the closing quote or a bare value up to a comma, newline or brace. This lets me drop <regex>. Like regex_search, it takes the first occurrence, so "width" and "height" still come from the geometry object at the start of the slice. If the key sits right at the end, indexing node at size() yields '\0', so nothing reads past the end.

One behaviour difference remains. A missing field used to return std::nullopt, but now it yields an empty string or 0. I should confirm callers only reach this after the app_id anchor is found. A test should check that the name, shell and dimensions still parse for a running window.